Writing a 32-bit value to the controller today takes two separate single-word writes. The controller can run a sweep between them and see a torn value. Two-word values such as DINT, REAL and UDINT tags must reach the controller in one request, so both halves always arrive together.

The writer interface has only WriteBit and WriteWord, and each sends one request for one cell. SnpLink's WriteRequest hard-codes a length of 1. Any wider value therefore goes out as several requests, and the controller may sweep between them. The memory request already carries a length, so the fix is to pass a count through and fill consecutive little-endian words from kValueOffset. I'd rather do that than add a special 32-bit call, because a general count of 1 up to a small bound covers DINT, REAL and scaled UDINT alike. The bound is four words, since the request data ends four words after the value's offset. A count outside 1..4 must send nothing and fail, the same way an invalid area or address 0 does. I still need to check that WriteCell really skips sending when it gets valid=false.

Every PlcWriter implementation now has to grow the new method: SnpLink, the recording test writer and the bench's accepting writer. The simulator also has to honour the length and log every word it writes. Tests should pin down three things. A two-word write goes out as a single request with the low word first and both words landing in the simulator. A count of 0 or 5 fails with nothing sent. Address 0 or a bad area fails as it does for WriteWord.